A text longer than its column cannot be typed into the reservation window. A paste or another program can still put one into the row, though, and then the save fails with an error that does not tell the user which field is at fault or how long it may be. When a reservation is saved with such a text, the save should be refused with one Turkish sentence. It should name the field by its caption in the window and give the column's limit, for example "Ad/Ünvan en fazla 150 karakter olabilir." The engine's own words should stay available as details, and nothing should be saved.

Saving a reservation now passes any refusal from the database layer on in its raw form. For a text over the column length, the user gets an engine message about truncation. It names no field the user would recognise and gives no limit to work to. The refusal also comes from two places. A moderately long value, like 160 characters in AD_UNVAN, reaches Firebird and is turned down there. A very long one, like 700, is probably stopped in our own parameter layer before it is sent. Both have to end in the same sentence. So the first step is recognising a too-long text as a failure of its own kind, whichever path raised it. I assume the Firebird tests for failures users meet will cover that kind.

I want the field named by the caption the window shows, not by the column name. EK_ILGILI is the case that proves the point: its caption reads "Diğer İlgli", spelled exactly as on screen, and the message has to carry that spelling. A table from column to caption, built from the window's labels, keeps the message true to what the user sees. The limit should come from the column definition, not be written into the text, so ADRES gives 250 and the name fields give 150. I considered silently truncating the value or checking lengths on the form before saving, and I don't want either. Truncation loses data without asking. A form-side check would duplicate what the engine already enforces and could drift from the real column sizes.

The test fills a complete reservation and puts a long run of 'ş' into the field. A multi-byte letter makes sure the limit counts characters, not bytes. The test then calls Kaydet and checks four things: exactly the one expected sentence is shown, its details are not empty, the dialog is not accepted, and REZERVASYON has no committed row.